Several lines in this test helper file, and in a few other files, run past the project's formatting width. They are hard to read and get flagged when the code is formatted. I want them reflowed into shorter, clearer statements. The numbering and the generated row data must not change, so existing seeded tests keep producing the same results.

`plain_numbering` sorts and deduplicates the rows. It then gives each input row its `lower_bound` position, which is a dense rank, and it does all of this in one long `push_back` expression. I can name the iterator first and push the offset after that. The loop then needs braces, and the result stays exactly the same.

In `rows_of`, the `COLUMNS_2_50` case sorts `ir` in chunks of 100 entries, and the last chunk may be shorter. Right now it computes each end as `ir.begin() + min(nnz, k + 100)` inside a single long call. I'd rather name the chunk start and add a length of `min(100, nnz - k)`. That is equivalent, because the loop only runs while `k < nnz`, so `nnz - k` is positive. Writing `std::min<uint64_t>` keeps the literal and the unsigned difference the same type, so there is no template deduction mismatch. I'll brace the `if` and the `for` because the body grows to two statements. The same kind of line-splitting applies to the radix loop in `number_by_gathering` and to a long test initializer; neither changes any logic. No new test is needed. The existing seeded tests that use these helpers should pass unchanged, which pins down that the chunk boundaries and ranks stayed identical.